The scan settings know four compare modes, and any other value is treated as unknown and starts no search. We want a fifth mode, "size only", that groups files by size alone and respects the size range the user set, including empty files when no minimum is set. Each mode also needs a distinct, non-empty display name that the main window and ribbon can show. The end-of-scan summary should read naturally, saying "1 second" rather than "1 seconds". Values from a newer build must still start nothing.

Today the settings code maps the compare mode to a search type and a size range. Mode 0 is name and size (dtFileName), and it keeps the range as given, including -1 for no bound. Mode 1 is the partial digest (dtMd5Part), and mode 2 is the full digest (dtMd5). Both raise a missing or zero minimum to 1 byte and keep a larger minimum such as 4096. Mode 3 looks for empty files: it uses dtDataSize and forces the range to 0..0 whatever the user entered. Any value of 4 or more, or any negative value, returns false and starts no search. So a "size only" choice has no value to land on, and the test for unknown modes currently uses 4.

I want mode 4 to mean size only. It should also map to dtDataSize, because that search type already groups files by byte count without reading them. Unlike mode 3, it must keep the user's range untouched: 10..99 stays 10..99, and -1..-1 stays open, so empty files are still included. I am not reusing the empty-files branch, because that branch's whole point is the 0..0 clamp. I am also not raising the minimum to 1 as the digest modes do: nothing is read in this mode, so empty files are just another size. The unknown-mode case moves to 5, and the negative case stays as it is. A value saved by a newer build should still refuse to search rather than fall into some other mode.

The main window's new empty-result hint shows mode names in its status text and on its exact-match button. The ribbon also gains the size-only command in its exclusive group. So the settings need one function that returns the display text for each mode. The test I want checks that modes 0 through 4 each give non-empty text, that the five texts are distinct, and that 5 gives an empty string. That rule lets callers tell an unknown value apart from a real one without any extra checks. Empty text for an unknown mode is a simple sentinel, and it cannot collide with a real name.

The closing summary, "Found N groups of duplicates, a total of M files, in S seconds.", is probably built inline in the window today, so it can only be tested through a full scan. I will move it into its own function that takes the group count, file count and seconds, and test it without a GUI. It should use the singular only for exactly one second. Zero stays plural ("in 0 seconds."), and 61 stays "61 seconds", not minutes. These three cases pin the wording exactly. The window test that expects "Found 0 groups of duplicates, a total of 0 files" should still pass, since the prefix does not change.

Elsewhere, the ribbon's compare-mode group must list Cmd_ComSizeOnly and Cmd_ComEmpty so that checking one clears the others. The main window needs to call the shared naming function, not keep its own strings. I still need to look at where the config stores CompareMode, and whether any persisted-value check caps it at 3. If so, that check must allow 4, or a saved size-only choice would be dropped on load.

For this file, the tests should pin these things: size-only mode maps to dtDataSize with both the explicit range and the open range unchanged; 5 and -1 return false; the mode names are distinct and non-empty, and unknown names are empty; and the summary's exact sentences for 0, 1 and 61 seconds.